The socket setup in SingleInstance::acquire has a condition so long that it overruns the line width the rest of the code keeps. Break it so it reads cleanly and matches the project's formatting, without changing what happens when socket, bind or listen fails.

In acquire, after unlinking a stale socketPath_, the code creates a nonblocking, close-on-exec AF_UNIX socket. One if statement then checks three things: listenFd_ is negative, bind fails, or listen with a backlog of 4 fails. On any of these it closes the descriptor if one was opened and carries on running, because later starts just won't be able to raise this instance. The first two checks share one line that runs past the column limit, and the listen check sits on its own continuation line. The other files in this pass are being brought to a uniform style, with switch cases and one-line functions split out, so this condition should match.

I'll put each operand of the || chain on its own line. That keeps the short-circuit order: socket is checked first, so bind never sees a negative descriptor, and listen runs only after bind succeeds. Behaviour does not change, so no new test is needed. The existing single-instance tests only need to build and pass.